When two users edit the same invoice line (KISZLAT) in the item-edit form, the second user's save silently overwrites whatever the first one saved in the meantime. The save should notice that the row changed since the form was opened, tell the user, and let them see the current data rather than losing someone's work. Other edit forms get the same protection.

Today Fill(false) copies the current Kiszlat row into the fields, setting EditMode 2 and m_id. OKbtnClick then builds the item and calls Kiszla::saveItem through retrySave. Nothing records which version of the row the user started from, so a concurrent change in between is simply overwritten. I will take a version stamp when an existing row is opened and check it at save time. I will not build a comparison by hand in this form. The same pattern is going into the invoice head, the general-ledger head and item forms, the purchase-invoice forms and the title list, so this form should use the shared helpers beginRowEdit, saveChecked and answerRowChanged.

The stamp must be reset at the start of Fill, so a new row (EditMode 1) never carries a stale version from an earlier edit. I will take it before the fields are read from Kiszlat, so the fields match the version being checked. A RowChangedError needs its own catch ahead of DbError, keyed on ID, and the refresh is Fill(false). That catch returns so the dialog stays open. Tests should cover three cases. A conflicting concurrent update raises the prompt instead of saving. An unchanged row saves normally. A new item never checks a version.